Every step of the command reports its result through a separate struct that copies the same exit status, error line and sometimes warnings. Callers have to know how each one signals failure, and some map a failure to an exit code by hand. Steps should report in one uniform way, so callers can check and pass on any step's result the same way.

In this header, PlainPng returns TPlainPicture, which holds Exit, Error and Bytes. The draw component's TPictureResult has exactly the same three members. TProduct, TBuildResult and TPayloadResult repeat Exit and Error, and all three Warnings too. Input reading goes further: callers test Error.empty() and then work out the exit from a TooLong flag. I want one base in the common header that carries Exit, Error and Warnings, plus an Ok() test. A picture becomes that base plus Bytes. Then PlainPng and DrawPicture return the same type, and the DrawEntries function pointer has to change to match.

I prefer inheritance to a member field because callers keep writing p.Exit and p.Error as they do now. The other result structs derive from the base and keep their own extra fields. Utf8ToShiftJis now sets Exit itself when the library is missing. Callers change to check !Ok() and pass on .Exit. A test should check that the exit codes stay the same: kExitNoFit for too-long input or an incomplete symbol, and kExitUsage otherwise.